When an installation is copied from a CD or from another computer, its files often arrive read-only, or owned by someone else. Today the start-up review does not notice this. The program goes on and probably fails later, while opening or writing a table, with a message that does not name the real cause. At start-up I want the program to list every folder or file it needs to write but cannot, with the reason for each. When the user owns them all, it should offer to make them writable. Otherwise it should stop and point to `prestadores --traer CARPETA`.

Today `RevisaInstalacion` checks for names repeated in different letter case in the data folder, and then goes straight on to `Personal` and `Archivos`. Nothing checks whether this user may write the installation. A copy from a CD or another machine typically keeps read-only modes or a foreign owner. The failure then probably appears only when `DBUSE_` refuses a table, after part of the start-up has already run. Even with its new writability test, that message talks about one file, not the whole installation.

I want one check, placed right after the repeated-names test and before anything is opened, so that stopping can honestly say "No Se Modificó Nada". It covers what the program writes: the working folder ".", the data folder `state.CCAMINO`, the sending folder `state.CCAMINO_ENVIO`, and every `.dbf` and `.cdx` in the data folder. `Nomencla` and `Diagnos` are left out, since they are only read and `DBUSE_` is gaining a read-only open for them. I match suffix and base name without regard to case, because copied installations spell names unpredictably. Folders need write and search permission. Files need write permission. I test through `faccessat` with `AT_EACCESS`, so the effective ids decide, the same way the kernel will when the file is actually opened.

Each entry needs a reason the user can act on. When the access test fails with `EROFS`, the disk itself is read-only. When the user owns the file but the owner-write bit is off, it is simply a read-only copy. Anything else means a lack of permission. I only trust `errno` immediately after the failed `faccessat`. The `stat` before it succeeded, and files that fail `stat` are skipped as absent. An entry counts as fixable only if the user owns it and the disk is writable, because only then can a `chmod` mend it.

I considered checking table by table at open time, the way `DBUSE_` already does for its alert. That would stop halfway through and could not offer a single remedy. Opening the program's own tables read-only, as is done for the catalogues, is not an option either, because they must be written. So if anything is unfixable I stop with the list and advice: ask the administrator, or copy the data with `--traer`. If everything is fixable I ask a yes/no question, add the owner read/write bits to every regular file in the data and sending folders, and add read/write/search to the three folders. Catalogues are included in that `chmod`, since reorganising rebuilds their indexes. Existing mode bits are kept by OR-ing rather than replacing. Then I run the same scan again. If anything is still listed, for example because the `chmod` was refused, I name what remains and stop. For consistency I also extend the repeated-names message to mention `--traer`.

The cases to watch are these. A missing sending folder must not be reported. A read-only working folder blocks start-up even though its files are never modified. Non-regular entries in the data folder must not be `chmod`ed. When several entries fail, one unowned entry makes the whole list unfixable, so the user is not half-helped.

A test should build a temporary installation. Mode 0444 on one table owned by the test user should appear as "Es de Sólo Lectura" and be fixable, and after the fix it should be writable with its other bits intact. A read-only `Nomencla.dbf` or `DIAGNOS.CDX` should not be listed. A data folder without the search bit should be listed as a folder. The message boxes will probably need stubbing to drive the yes/no path.